Ordering the objects of a cut set always makes a full copy of every segment's end points, even when the set is not rotated. In that case the copy holds exactly the points the segments already have. For sets of a few hundred thousand objects this doubles the end-point memory for nothing. It can also make the sort give up with "no working state" when the copy cannot be allocated. Unrotated sets should be ordered without that copy, with the same order, reversals and chain starts as today. Rotated sets should behave exactly as they do now.

Today `setUp` adds up `totalSegments` over every slot and, if there are any, allocates `endsBlock` with room for one `SegmentEnds` per segment. Only afterwards does it read `r = s.set->rotation & 3`. Its loop then gives each object with segments its slice of that block and fills it with the turned end points. Every decision later reads only `object.ends`. That covers `firstPoint`/`lastPoint`, the start-point search in `walkChain`, the rotation in `setChainStarts`, and the reversal in `turnSegments`. When `r` is 0 the turned points are probably just the segments' own `p0` and `p3`, so the whole block duplicates data already locked in `segments`. A failed allocation there returns `kSortNoWorkingState` for a set that never needed the memory.

My plan is to allocate and fill `endsBlock` only when `r != 0`, and to leave `object.ends` null otherwise. I considered other ways. Always allocating but skipping the fill saves nothing. Pointing `ends` into the segment array does not work, because `SegmentEnds` and `BzSegment` have different layouts. The simplest correct form is for the readers to fall back to the segments. I'll add `startOfSegment(object, j)` and `endOfSegment(object, j)`, which read `ends[j]` when it exists and `segments[j]` otherwise, and build `firstPoint` and `lastPoint` on them. The header comment and the field comments must also say that an unturned set is decided on its own ends.

Because `setUp` will now return early when there is no block, the `position`/`occupant` initialisation has to move out of the ends loop into its own loop that runs before that return. Otherwise an unrotated set would sort with garbage position tables. Moving the `r` computation above the allocation is what makes the check possible.

`turnSegments` reverses and swaps the segments and also their rotated copies. The segment part must still always run, but the `ends` part has to be skipped when `ends` is null. In `setChainStarts` the segment rotation through `scratch` stays as it is. The `std::rotate` on `ends` becomes conditional, and the chain key is read through `firstPoint` so it comes from whichever source is live. In `walkChain` the closed single-object case compared `ends[j].p0` with `ends[winner].p0`. Rather than fetch the winner's point through the accessor on every step, I'll keep the best point in a local, as the multi-object branch already does. Objects with zero segments already skipped the ends slice and never had `ends` set, so nothing changes for them.

What still needs a look is every other use of `.ends` or `endsBlock` in the file: the chain-end grid, the gap queue, the shape grid, the chain-start trees, and the code that frees `endsBlock`. Any direct index into `ends` has to go through the accessors, and freeing must tolerate null. I expect most code already goes through `startOf`/`firstPoint`/`lastPoint`, but I will check each use rather than assume.

Tests should pin several things. An unrotated set must produce the same slot order, the same reversals and the same closed-chain starting segment as before. That includes a closed single-object chain whose best start is not segment 0, so the segment rotation and the reported start point must agree. An unrotated object that gets reversed must then chain correctly from its new ends. Rotated sets, one for each of rotations 1 to 3, must give unchanged results. An unrotated set with objects that have no segments must keep those objects in their slots. The position and occupant tables must be correct when no ends block exists.